The database-check window tests do more setup than they need. One test lists every problem, compares the list with `mixora-dat check` and opens the record of each row. A second test then writes the same faulty database again and restarts the main window, only to reach a state the first test already ends in. The renamed-glass test also carries a recipe and an ingredient that add nothing; one of them is even fixed behind the editor's back. I want the same behaviour covered with less repeated setup, and every fix in the end-to-end test made through the UI.

Today `listsOneRowPerProblemAsMixoraDatCheckAndOpensTheRecordOfEach` ends with the recipe editor showing "Lost", opened from row 9. `checkingAgainFollowsTheEditsAndRowsOfChangedRecordsOpenNothing` then rewrites the database, starts the main window, triggers the check and double-clicks row 6 to open "Lost" once more. Everything it checks can follow straight on from the first test, so I fold it in and rename the test to say that it also follows the edits. The counts change with that. The merged window holds the richer database, with the backups and the edited text, so it lists 12 rows before "Check Again" and reports 10 problems after "Lost" gets "Highball".

The order of the old second half also needs fixing. The "line removed since the check" case sat after the menu check, just before the Other.Dat check, and it worked off an index taken from a separate sort. I move the column sort first and pin it with `is_sorted`. After that I find every row by a pattern over the sorted problem column, through a small `row` helper built on `indexOf` with a regular expression. Then I open the "Ginn" line, delete it, remove "Hard" and rename "Smoke" to "Fog". Three rows must now be refused with the "changed since the check" message, and the refusal must leave the check window active:
- the Ginn row;
- the row matching "25 is …";
- the row matching "150 is …".

The "12 is …" row must still open "recipe Typo line Gin". This way one sorted list covers both sorting and stale rows. One edge case: a pattern that matches nothing gives row 0, which would make the test fail, so a silent pass is not possible.

Because the Ginn line is gone before the menu check, the rows from the sixth on become "6 \"Fog\"", one "4 \"Typo\"" and "\"Added\"", and the title still says 8 problems. The `cmdRecipes_Click` call was only there to put the recipe editor in front. It is no longer needed, because the last double-click already did that. The sub-window count rises to 4, since the editors opened earlier in the merged test stay open. For the Other.Dat check I join the rows and look for the line followed by a newline. That way the match has to end where a row ends, instead of matching the start of a longer row.

For the `mixora-dat check` output I use `trimmed()` before splitting. This replaces taking off and comparing the trailing empty element. It no longer asserts that the output ends with a newline. The command-line tests still assert that ending, so nothing is lost.

In `aRenamedGlassIsFoundAndFixedUntilNoProblemsAreLeft` I drop the "Gin" ingredient and the "Cuba Libre" recipe. "Gin" is not used. "Cuba Libre" was fixed by writing `colRecipes` directly, which does not test the road the test claims to walk. With them gone, "iNGREDIENTS" and "Mojito" both become record 1, and the Mojito row becomes row 2. The accessible interface for `lvProblems` lives as long as the widget does, so I query it once and read its Description text at each point. I drop the lambda for that. The final comparison stays the same: 0 problems, the label visible, and "No problems found." both shown and spoken.